Once the Planckian source calculation has started, it cannot be stopped. The Abort command is ignored until every wavelength has been computed. For long ranges with a small step, the user has to wait it out. Honour the abort, say in the log that the user cancelled it, and leave the spectrum tree untouched.

In PlanckianSourceModule::calculate, the loop walks the wavelengths and adds a clamped point per step to the spectrum. Every tenth point it calls host->SetProgressBarPercentage, but it never asks the host whether the user wants to stop. So an abort request is only seen after the whole range is done. The host already lets the abort command through while it reports progress, and it answers through UserWantsAbort. I'll poll it right beside the existing progress update, every tenth point. That keeps the cost of polling low and makes the check fire at a point where events have just been let through.

Nothing has been filed into the tree while this loop runs. The spectrum is still local, and filing probably happens after the point count is checked. An abort can therefore just log the German hint "Hinweis: Berechnung durch den Benutzer abgebrochen." and return false. NormalizeModule handles it differently: it breaks out and keeps what it already filed, so I'll put a comment here saying why this module can simply return. A test should give the host an aborting UserWantsAbort, then check that the hint appears in the log, that calculate returns false, and that no new spectrum lands in the tree.